The benchmarks show how long reading and decoding the fifteen windows takes compared with copying the streams. They cannot tell whether the reader steps over large picture, text and sound values by their lengths or walks through every byte of them. I want a benchmark that makes this visible, along with a closing figure that reports it. That way a regression that makes reading scale with value size shows up at once.

At present the file times readHot and copyHot on the full fifteen-window streams. The RatioReporter keeps the CPU time per iteration for each benchmark, and main prints read/copy ratios against a target of at most 0.2. A fast read ratio alone does not show how the reader handles large values. If it scans through picture or sound bytes, the cost simply hides inside the total. I plan to build the same fifteen trees with the values cut to a few bytes. Form1 gets a four-byte JPEG marker pair and a four-byte icon. Chapters get four-byte core text and commentary and an eight-byte sound object, and indices 12 and 13 use the options12 and options13 trees as in the full set. The new benchmark reuses readCopy so that only the value sizes differ. I compare readHot against this run rather than against copyHot, because copying necessarily scales with size.

The streams are built once in a static lambda, so building them stays out of the timing. In main I look up both names and print hot divided by small only when both exist and the small time is positive. This avoids a division by zero and a crash when someone filters benchmarks. A ratio near 1.0 means large values are stepped over. The tiny values still have to be valid for the tree builders and the reader, which is probably why real JPEG and icon headers are used. That needs a check.